When the pointer moves over the main grid, rows are not highlighted to follow it. When it leaves the grid, only the comment popup closes. The wanted behaviour: hovering highlights the row under the pointer when the user setting asks for it. Leaving the grid drops that hover highlight but keeps a row the user has actually marked. Clicking beside the grid removes the marking the same way a marking is removed elsewhere, so all mouse handling on the grid behaves consistently.

Right now Tabellenfeld_MouseOut only hides picKommentar, and it runs on every grid-leave and on every mouse move over msgFlexTaSu and the form. That is fine while hovering does nothing. Once I wire the grid's mouse events through a shared planner helper (Tabellenmaus_verbinden, called in the constructor next to the existing handlers), hovering starts to change the highlight. Leaving then has to undo it. I use gMauszelle as the "pointer is over a cell" state. When it is 0 the handler returns early, so repeated form mouse moves stop doing redundant work. When it is set, I call Highlight_Off only if gBenutzerwerte[22] > 1 and the raster's HighLight() is 0. A real marking sets HighLight, and that one must survive. Then I hide the comment and reset gMauszelle.

Form_Click currently resets Col/Row/HighLight inline with Redraw toggling. I'd rather call Markierung_aufheben from the marking module so the reset lives in one place and any marking state kept there gets cleared too. Reimplementing it here would drift. I still need to check that Markierung_aufheben does what the inline code did, including the redraw suppression, and that the hover code sets gMauszelle. A test should cover three cases. Leaving the grid with only a hover highlight clears it. Leaving with a marked row keeps it. A second mouse-out with gMauszelle at 0 is a no-op.